The transfer queue can tell exactly one party about an item's end, and only when a job gets through. Nobody hears about a job that fails or an item deleted from the queue before it ran. A second party cannot listen without taking that single hook away from the program window, which uses it to refresh explorers after uploads. The queue needs to let several parties follow every item to its end: done, failed or deleted. A party must be able to stop listening, even while it is being told. This matters for features such as sync, which must know when their queued work has finished.

Today TCarrierQueue has a single public std::function, OnItemDone. JobDone calls it in the success branch only, after AddSuccessRow and before the item is freed. In the failure branch the item goes to AddFailRow with the error message and nothing is called. Delete and ClearQueue erase queue rows, journal the change and tell no one. The program window owns the only hook, so a sync run or an explorer cannot find out when its own items end.

I'll replace the single hook with a list of listeners. Each has an id from a counter, and a listener gets the item plus a TCarryEnd value: Done, Failed or Deleted. I'd rather not make OnItemDone a vector of callbacks with no ids, because then a listener could not remove itself. Code that waits for a batch to end will need to unsubscribe once it is done, often from inside the callback. So telling goes through a private TellEnd. It loops over a copy of the list, and before calling each entry it checks that the id is still in the live list. That way a listener that adds or removes listeners doesn't break the loop, and one removed meanwhile isn't called.

On ordering: a failed job is reported after AddFailRow has moved the item into the fail list, so I tell it through change.Failed, which stays valid. A done job is reported where OnItemDone used to be, before the item is freed. For Delete and ClearQueue I tell each item in gone after Journal, while gone still keeps the items alive. The program window's lambda moves to AddItemEndListener and returns early unless the end is Done, so its upload-only refresh works as before. The remote explorer context probably wants the queue pointer, so it can subscribe too.

The test should use one listener that records each item's name and end, plus one that removes itself on its first call. The run should fail one job, finish another, delete one queued item and then clear the rest. It should pin the exact order and prove that the self-removing listener is heard only once.